The heating panel works out the heating on-time (Duree_Chauffe) itself, inline in its slider handler. That means the formula cannot be unit-tested without the UI. Move it out next to the other pacing rules so its rounding can be pinned by tests.

Today `HeatingPanel::OnHeatingChanged` turns the scroll bar into a percentage and stores `std::floor(percent * record_.Timer_Chauffe / 100)` in `record_.Duree_Chauffe`. That is the panel's only use of `<cmath>`. The pacing module already holds `HeatingWindow` and `HeatingThreshold`, so the on-time rule belongs there as a plain function taking the percent and the timer value. I'm adding `DureeChauffe(int percent, double timerChauffe)` to it, and the panel calls it through the `machine/pacing.h` include instead of `<cmath>`. The floor and the order of operations move across unchanged, so the result is the same. Port testing and direction inversion are being pulled out of the other panels in the same way.

The tests should pin the whole-part truncation: 1% of 250 gives 2, 33% gives 82, 99% gives 247, and 7% of 333 gives 23. They should also cover the ends, where 0 gives 0 and 100% gives the full timer. The comparison can be exact because every expected value is an integral double.